The step that turns one received datagram and its sender's address into a sighting sits in the same file as the reply receiver's socket and drain logic. Anyone who only wants to decode a datagram, or test that decoding on its own, has to pull in the receiver and its socket dependencies. I want the datagram-to-sighting conversion to stand apart from the receiver, with the same behaviour for callers, so the receiver file only handles receiving.

Today sighting_from_datagram formats the sender address into a zeroed 64-byte buffer (kHostTextSize), so an unformattable sender gives an empty host rather than stale text. It decodes the payload with protocol::decode_device and returns nullopt on failure. On success it fills host, the device line, the device, the byte count, the datagram text, the host-order IPv4 address when the family is AF_INET, and the interface index. This file needs read_line.h and resolve.h only for this function, probably for datagram_text and FormatAddress. The ReplyReceiver code stays as it is. I move the function out whole, rather than splitting it further or turning it into a receiver member, because it needs no receiver state and a free function is easiest to call from tests.

With the function gone, I drop those two includes and kHostTextSize here, since nothing else in the file uses them. kSenderAddressSize and the drain constants stay. The function's new home has to carry those includes, the host buffer size and the zero-initialised buffer, and its declaration must stay reachable wherever the receiver calls it; the build will show any caller I miss. A test should pin down that an undecodable payload yields nullopt, that a non-IPv4 sender leaves the address unset, and that a sender whose address fails to format gives an empty host.